During a heavy burst of incoming messages the chat window still stutters. Each turn of the event loop is meant to spend only a few milliseconds writing lines, but some turns clearly run much longer and the UI freezes for visible moments. A second problem: after a burst, the memory freed by dropped and written lines is sometimes never handed back to the system. This happens when the burst ends too soon after the last release, and the process then stays large indefinitely. Writing should keep to its time budget, and memory should always be released once the burst settles.

Right now `_write_pending` opens a single edit block on the document, then inserts waiting lines until `_pending` is empty or `slice.elapsed()` reaches `kSliceMs`, and closes the block at the end. The trouble is where the cost falls. The QTextDocument defers most layout and change notification until the outermost `endEditBlock`. Inside the loop the clock only sees the cheap part, which is building the fragment and inserting the HTML. It keeps admitting lines, and then the one `endEditBlock` after the loop lays them all out at once with nothing measuring it. That is why a turn that believes it spent its budget can actually run far past it.

I want the clock to see the layout cost. I will close the edit block every few lines, a small fixed batch I'll call `kEditLines`, and check the clock between batches. Each batch's layout then happens inside the measured loop, so the elapsed time reflects real work. A turn can still overshoot, but only by the cost of one batch. Two other options are worse. One edit block per line would lay out and notify for every paragraph, which is a lot of overhead in a long burst. Keeping one block and guessing a line count per slice would ignore how expensive each line actually is. The inner loop keeps everything else the same: the notice versus plain-line paragraph choice, the empty-document case that sets the block and char formats instead of inserting a block, the byte accounting in `_pending_bytes`, and `_lines_since_release`.

The comment above the function also needs fixing. It says lines past the bound leave from the top as the edit ends, but trimming already happens in a turn of its own through `_trim_due` and `_trim_timer`. The comment should say that instead of describing an edit that no longer spans the slice.

The memory issue is separate. When the queue drains and `_lines_since_release` has reached `kReleaseAfterLines`, `_release_memory` is called. If the previous release was less than `kReleaseIntervalMs` ago, it simply returns. If no more lines arrive after that, nothing ever calls it again, so `malloc_trim` never runs for that burst. I'll add a single-shot `_release_timer` as a member in the header, connected to `_release_memory` in the constructor. When the throttle refuses a release, it arms the timer for the remaining interval, `kReleaseIntervalMs` minus the elapsed time. That value is positive because we are inside the branch where elapsed is below the interval. I only start the timer if it isn't already active, so repeated refused calls don't keep pushing it later. When a release does go through, I stop the timer so a pending retry doesn't fire a redundant trim. The retry passes through the same check and will find the interval has elapsed. `_release_memory` is probably called from the trim path as well, and the same logic covers that; I should confirm those call sites.

One thing to watch: `at_bottom` is sampled once before the loop, and I need to check that the scroll-following code after the loop still behaves when the document was changed in several edit blocks instead of one. It should, since it runs after all of them.

For tests, I'd feed a large burst and check three things: no single turn runs much beyond `kSliceMs` plus one batch, the view stays pinned to the bottom when it started there, and the line count and order match what was queued. For release, I'd end a burst just inside the throttle window and check that exactly one release happens once the interval has passed, with no second release from a leftover timer.